Today a Build appends Windows-1252 bytes to a target file that looks like UTF-8, and only warns. The server reads that file as Windows-1252, so the file ends up with mixed encodings. A Build should refuse such a file before writing anything, with a message that shows how to convert it. Users who really want to append anyway should be able to pass --force-encoding, and then get the old warning and carry on.

Today BuildPolicy has only a warn callback. BuildWriter::warnOfUtf8 calls it when fileLooksLikeUtf8 is true for the opened, locked target, and the Build carries on. In the replace path, filterRemoval gives the rewrite a void looksLikeUtf8 hook that also only warns. Nothing can stop the write, so a UTF-8 file gets Windows-1252 bytes with only a warning. I add forceEncoding to BuildPolicy and replace warnOfUtf8 with acceptEncoding, which returns Result<void>. Without force it fails with a Refused error that gives the iconv line. With force it warns and succeeds. checkingEncoding hands writeFilterFile a callback that can fail.

The looksLikeUtf8 hook in EntryRewriteOptions has to return Result<void> too. That way a refusal during a replace leaves the file as it was. The check must still run after the target is open and locked, so that nothing reads a FIFO or a device. MainWindow, WindowOptions and the command line need a --force-encoding option. Tests should cover three things. A UTF-8 target is refused and stays byte-identical, on both the append path and the replace path. A forced Build appends and warns. A Windows-1252 target builds as before.